The stamp command is hard to use from scripts and pipelines. A large tree cannot be split across several workers. There is no way to pass a list of files (newline- or NUL-separated) instead of arguments. A picture cannot be read from standard input or written to standard output. The output format cannot be chosen. Sources such as DICOM, which have no writer, simply fail. I want `--shard`, `--files-from`/`--null`, `-` for standard input and output, `--format`, and a PNG fallback with a note. Any bad combination must be refused before any file is touched.

Today the batch test fixture's `Run` only passes arguments, an output stream and an error stream to `RunStamp`. Nothing can be fed in as input, so a picture or a file list piped in cannot be tested. The command will gain an input stream, so the fixture needs one too. I'll give `Run` an optional input string and wrap it in an `istringstream`. That keeps each test isolated from the real `std::cin`. Because the summary line now goes to the error stream, standard output holds only picture bytes or `--json` lines, and the new tests can read out_ directly.

Most of the new checks need to know which files a run picked. I'll add a small `JsonInputs` helper for that. It takes each `--json` line, expects it to begin with `{"input":"`, and pulls out the value up to the next quote. A full JSON parser would be heavier than this needs. The test file names here are plain, so stopping at the first quote is fine. The expectation on the prefix also pins down that `input` is the first key.

The existing "bad input stops before anything is written" table is where refused combinations belong, since it already checks both the message and that the directory is unchanged. For `--shard` I want to cover an index equal to the count (`2/2`), a zero count, a negative index, a missing slash and a non-numeric count. All of them should give "--shard expects I/N". Standard input can be read only once, so two `-` operands, or `-` together with `--files-from -`, must be refused. A lone `-` without `-o` has nowhere to go. `-o -` with `--json` would mix two outputs on stdout. `--null` makes sense only with a list. An unreadable list file should say "cannot read". An unknown name for an enumerated field such as `TiffCompression=zip` should say "invalid value 'zip'". An unknown `--format` should also be rejected.

For sharding, the properties that matter are coverage and stability. I'll build a 13-file tree with nesting and record the full dry-run set. Then for 1, 2 and 7 shards I'll collect every shard's inputs into a multiset and compare it with the full set. Using a multiset means a file landing in two shards is caught, not just one missing from all. Seven shards over 13 files probably leaves some shards small or empty, which is fine. Running `3/7` twice and comparing the results pins down that the split depends on the path alone and not on ordering or time.

For `--files-from`, I'll check both separators with a list that includes a missing file and an empty entry. The missing entry should be reported as "lumastamp: <path>: ". The run should exit 1 and still stamp the two real files, and the empty entry should not count as a file. With `-q` the summary must be left out.

For standard input and output, I'll pipe BMP bytes in and ask for PNG on stdout. The test checks the signature bytes, decodes the result through `MemoryStream` and looks for the ink, and checks that "stamped 1 of 1" went to err. The second case reads from stdin into a named file, where the type has to come from the bytes because there is no extension. A non-picture on stdin should be reported as "-: not a picture". Last, a corpus DICOM stamped into an out-dir should come out as a `.png` with the note telling the user why.